Importing a plan's XML exchange file currently loads the whole file into memory before anything happens. The file is read in full, converted to Windows-1250 in place, checked, and then parsed from that in-memory copy. Large exchange files therefore need memory in proportion to their size, and a file that does not fit fails with an unhelpful "cannot be read".

The import should work on files of any size. It should keep the same checks, give the same failure messages with their offsets, and also report a read or encoding failure that happens partway through instead of ignoring it.

Today `ImportPlanFile` calls `ReadWholeFile`, which slurps the file into a `std::string` and swallows `std::bad_alloc` as a plain false. It then runs `ToWindows1250` on the string, runs `CheckXmlStructure` on it, and passes the same string into `ImportIntoStaging`, where `ReadXml(text, import)` drives `TLHC_XMLImport`. The whole file is held at least once, and during encoding conversion probably more than once. That is the reason large plans are a problem.

The reader now has a streaming path. `ReadXmlFile(path, handler, size)` reads block by block, converts UTF-8 on the fly, and reports a `failure` string when it cannot reach the end. There is also `CheckExchangeFile(path)`, which presumably does the encoding and structure checks without loading the file and returns the text size in `check.size`. So I can drop `ReadWholeFile` and the text string entirely. I will validate with `CheckExchangeFile`, keep the existing message format of error plus " (offset N)", and pass the `XmlCheckResult` to `ImportIntoStaging` so the second pass can use `check.size` for progress. Otherwise the progress would be based on the raw file size, and that differs from the converted text size when the file is UTF-8.

One alternative is to keep reading into memory and only stream the parse. That saves nothing, because the check would still hold the whole file. The file is read twice, once to check and once to import, and I accept that cost; the comment on `ImportIntoStaging` should say so. A consequence of reading twice is that the file can change or fail between the passes. So `ImportIntoStaging` has to treat `!read.opened` or a non-empty `read.failure` as an error. I will throw `std::runtime_error` with the failure text, or "the file cannot be read" if the file did not open. That puts it into the existing try block around the staging, which presumably already turns exceptions into a failed result. That still needs a look, and so does whether a throw there leaves the staged tables discarded, as it does for other errors. The thrown error fires after parsing, before `UlozPosledniOddeleni` and the code-list writes, so a partial import is not finished off.

The includes change with this. `<fstream>`, `<iterator>`, `<new>` and `xml_text.h` are no longer needed here, and `<stdexcept>` is. The GIS content loader moves to the same check-then-stream pattern with its own error reporting, which keeps callers consistent.

Tests should pin down several things. An invalid encoding or a broken structure still fails with the offset in the message. A UTF-8 file imports the same as a Windows-1250 one. A failure during the second read surfaces as a failed import rather than a silently truncated plan. The reader-side trickle tests cover tokens split across blocks.